When a time is registered by key, the participant and time lists show their new lines one paint later than the rest of the window. The list updates should appear on screen together with everything else, because timekeepers read the lists right after each key.

Today settLinjer brings a QListWidget up to date in place. It drops items beyond the new count, sets the text only where a line differs, and appends any missing lines. Changing an item's text or the item count makes the view want a new layout. QListView defers that layout to a timer, so the new lines reach the screen a paint after the rest of the window. I want the layout done right away. So I'll track whether anything actually changed (a removal, a text change or an addition) and call doItemsLayout only then. Forcing a repaint of the whole window would be heavier and would still miss the pending layout.

There are two edge cases. When nothing changed, I skip the layout so a key press with no effect costs nothing. When the list isn't visible, I skip it too, since the deferred layout will run when the list is shown. The current row is still left to the callers. A test should fill a visible list, change one line, and check that the view's item geometry is already updated before the event loop runs.